We need one way to build text from a template string with values filled in. Today each caller glues strings together by hand, and doubles, optionals, booleans and debug-quoted strings come out inconsistently. A template should take plain `{}`, debug `{:?}` and precision `{:.N}` placeholders, plus escaped braces. A template with malformed braces or an unsupported spec should fail at compile time, not at run time. Precision output must round exactly like our existing fixed-point formatting, so numbers look the same everywhere.

The only formatting helper tested here today is `format_fixed`, which rounds half to even on the exact binary value. For example, it turns 92233720368547758.07 into "92233720368547760.00". There is nothing that fills values into a template string. I plan to add a small `format_template` in a new text_template.h and a `detail::count_placeholders` that is constexpr. The constexpr version lets a template be checked while it compiles. It returns the number of placeholders, or -1 for an unsupported spec such as `{:x}` or for a stray `{` or `}`. I could build this on ostream or printf. Their float rounding and their text for bool and optional differ from what I want, though. Routing `{:.N}` through the same rounding as `format_fixed` keeps 0.125 at two places as "0.12" and 2.5 at zero places as "2".

The conventions look Rust-like, probably on purpose. With `{}`, a double prints as short as possible ("2"), and with `{:?}` it keeps a ".0" ("2.0"). An empty optional prints "None" under either form. A full one prints "Some(x)" under `{:?}` and just the inner value under `{}`. bool prints "true". Debug strings get double quotes and escapes for quote, backslash, `\n` and `\t`. Other control bytes, 0x7f included, become `\u{hex}` in lowercase with no zero padding. UTF-8 bytes above that range pass through unchanged.

The tests should pin each placeholder kind and the integers: -3 as int64 and the largest uint64, 18446744073709551615. They should cover `{{` and `}}` next to a real placeholder, a template with no arguments, and the escaping rules above. The counting checks belong in `static_assert` so they really run at compile time. The test target also has to pick up the new header, which I still need to check in the build files.